This test file's line wrapping no longer matches what the project's formatter produces under the current style, which now allows longer lines. Running the formatter rewraps many lines, so unrelated edits pick up formatting noise and any format check flags the file. The wanted outcome is that the file matches formatter output exactly, with no change in behaviour. The generated WAV data, the graph setup, the assertions and their failure messages should all stay the same. The other sources reformatted alongside it should end up consistent with it.

The file builds a test tone WAV in WriteToneWav and then drives a DirectShow graph through it: an async reader, a wave parser, a wave fitter and the HostDlnaSink. Right now the RIFF header is written with several tag, put32 and put16 calls packed onto each line. Two of the helper lambdas, put32 and put16, are written on one line each, and put16's body holds two statements. Many ASSERT_EQ calls around CoCreateInstance and SetPositions are broken in the middle of their argument lists, at a narrower width than the current style uses.

The cause is a style change. The formatter's column limit is probably wider now, and the existing code was never reformatted to match it. Because the formatter also puts only one statement on each line, the packed header-writing sequence cannot survive a format pass. Each call goes onto its own line, and the lambdas whose bodies do not stay inline get expanded. The tag lambda is short and stays on one line. The call sites now fit in a single line, or they break right after S_OK so that the whole call sits on the continuation line.

I will run the formatter instead of rewrapping by hand. Hand edits would only drift from the tool again, and the point is for the next format run to find nothing left to change. I am deliberately not refactoring anything while I am here. For example, I could fold the repeated SetPositions assertion into Start or a small helper, since the same call appears in several tests. That would mix a behavioural edit into what should be a purely mechanical change and make review harder.

The edge cases are about keeping meaning intact while the layout moves. In WriteToneWav, the order of the header writes sets the byte layout: RIFF, size, WAVE, "fmt ", the fmt fields, data, and the data size. That order must stay exactly as it is. Splitting one statement per line does not reorder anything, but I will read the result to confirm it. The CoCreateInstance assertion for CLSID_HostDlnaSink streams the message "HostDlnaSink.dll not registered". That message has to stay attached to the same ASSERT_EQ after the rejoin. Likewise, the std::hex streaming on the Run and Pause result checks must stay where it is.

The same formatting pass touches other sources. These include the CLSID constants and CreateLocalFilter in the converter, the MP4 status-case tables, and the XML log configuration reader. Those changes are also layout only. I should reformat them in the same sweep so the tree stays consistent and a format check passes everywhere. Whether the style file itself needs an update is something I still need to check. It may already hold the wider limit, with the sources simply lagging behind.

For verification, the existing tests should pass unchanged. That includes the tone SNR and sample-count expectations after a seek, and the paused-graph streaming test. Those expectations are what guard against an accidental change in the generated WAV or the graph calls. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this change. No new test is needed, because no behaviour changes.